The device scan can open a VISA resource while the shared session is already open on it, or while that session is being opened. Two writers on one USB-TMC device then interleave their messages and corrupt both exchanges. The scan should never touch the device the shared session uses. It should still report that device as present.

Today the shared session is opened in connect_and_identify with up to two open_session attempts, and then g_visa_session is set. Nothing stops the device scan from opening and identifying that same resource at the same moment, or afterwards while the session is open. On a USB-TMC device those two writers interleave. I want a plain std::mutex, visa_open_mutex(), that both the opening of the shared session and each single identification in the scan take. The header also records which resource the session holds, set under that lock so a scan that checks under the lock sees it. The scan skips a held resource and counts it as found. Reusing visa_link_mutex() would block the scan for the whole life of every exchange, so the separate lock only covers opening the shared session and each single identification. The lock order is visa_link_mutex first, then the new lock, to avoid deadlock.

The matching in visa_session_holds has to treat VISA names without regard to case, and treat a LAN address the same with or without "inst0". close_visa_session probably has to clear the stored resource to "". The scan side, identify_unless_in_use in drv_device_t, takes the lock, skips the held resource, and otherwise identifies the one resource. Tests should check that the name match ignores case and treats "inst0" as optional. They should also check that a scan running during an open session reports that resource as present without opening it.